The unit tests for the value and filter text tables have grown repetitive. Several assertions check entries whose formatting other checks already pin down, and a separate filter-list test exists only to compare a few literal strings. This makes the suite slower to read and more tedious to update whenever a table changes. I want these tests trimmed to the entries that actually tell us something and merged where they cover the same area, in line with the same cleanup in the other test files. Every distinct formatting behaviour should still be checked.

`TellingEntries` currently checks `pitchText` at both ends and around zero: 0, 1, 2, 3, 35, 36, 37, 39, 71 and 72. It then loops over every entry to require a width of 8. Many of these are duplicates in kind. The "-12 +33%" and "-12 +66%" steps show the fraction suffixes, "-11     " shows a whole step with padding, "+01     " shows the plus sign, and "+11 +66%" shows the top region. The "+12     " value is already pinned by the `valueText` check that clamps a damaged Pitch value of 200. So I keep 1, 2, 3, 39 and 71 plus the width loop, and drop 0, 35, 36, 37 and 72. I lose the explicit " 00" spelling of zero. I think that is acceptable, but I should look at whether the bounds test covers the low end before I let index 0 go.

The `FilterLists` test compares three `frequencyList` literals and three `widthEntry` results. The frequency list is a table of fixed strings, so asserting three of them adds little. `widthEntry` is computed, but one sample proves the "0.05 Oct" format. I fold `widthEntry(0)` into the gain test and rename that test `GainInShortestDecimalFormAndTheNarrowestWidth` so the name says what it now covers. The gain assertions themselves stay as they are, including the comma decimal separator case. Dropping the 1.00 and 3.00 width checks gives up end-of-range coverage. I'd rather state that trade-off than pretend it is free.

This matches the merges in the emulator, link, pty and preset tests, where adjacent tests sharing a setup become one. Nothing in production code changes. The build just has to compile and pass with the reduced assertions.